Several source files don't match the style our formatter produces, so running it over the tree rewrites them. Braced initializer lists have no inner spaces, short case labels keep their return on the same line, and QMetaObject::invokeMethod calls that take a lambda are wrapped by hand in varying ways. The result is noisy churn whenever someone formats a file they touch, and reviews get harder. I'd like the affected sources brought in line with the formatter's output. Behaviour must not change.

Right now the settings scene, and a handful of other sources, are written in a compact hand style. The tileFill colour table and the std::max call in fitWidth use braces with no inner padding, as in {u"gray", ...} and {widest_, ...}. makePane puts each case label and its return on one line. The queued showStored(false) call in the constructor's Preferences::changed handler passes this, the lambda and Qt::QueuedConnection on a single line. None of that is wrong as C++, but it is not what the project's formatter emits. So anyone who formats a file picks up unrelated diffs.

The cause is that these files were probably written or last formatted under different settings. The style the formatter wants, judging from what it produces, pads braced initializer lists with a space on each side. It never keeps a case body on the label's line. When a lambda is not the last argument of an invokeMethod call, it breaks right after the opening parenthesis and puts the arguments on an indented continuation line, or one per line if they don't fit. The notifier, the app launcher, the single-instance socket code and the test fakes all show the same brace and invokeMethod patterns. The notifier also has a long streaming expression and a connect call that get re-wrapped.

I'd rather apply the formatter's output as it stands than change the configuration to match the existing hand style or fence regions off from formatting. The configuration is already the shared standard. Bending it to a few files would just move the inconsistency somewhere else, and suppression comments would spread. Reformatting the files by hand would also drift again. The cleanest result is for every affected file to be exactly what the tool generates, so formatting becomes idempotent.

This has to be purely cosmetic, so I need to check that nothing semantic moves. The std::array of QStringView/QRgb pairs keeps its double-brace aggregate initialisation, with only whitespace inside. The switch in makePane keeps every case and the fallback return new GeneralSettings(services) after it. Every invokeMethod call keeps the same receiver, the same lambda captures and Qt::QueuedConnection. The comment explaining why the settings-pane reset is queued stays attached to its if. I'll also make sure no line ends up wrapped in a way that changes how a macro or a stream expression groups its operands. The DBus Notify message is the one to watch: it still has to stream the same arguments in the same order.

Beyond this file, the same pass has to cover the other sources with these patterns: the desktop notifier, the app launcher, the single-instance code and the notification test fakes. Otherwise the tree stays half-formatted. Other files may need the same treatment, and a full formatter run over the tree will show which.

There's no behaviour to test here. What should hold afterwards is that running the formatter over the tree produces no further changes. A format check, wherever the project runs one, should pass cleanly. The existing tests, including those using the fake notifier and launcher, should build and pass unchanged, since only whitespace and line breaks differ.